The byte-handling tests carry two identical copies of the setup that opens a callback stream over the fixed text "callback bytes". One copy is in the basic callback-stream test. The other is in the test that checks a callback stream still reads after its cached data has been freed. The duplication is easy to let drift: a fix to the read callback in one place could miss the other. Both tests should share a single definition of that stream, and their behaviour should stay exactly as it is.

Right now `CallbackStreams` and `CallbackStreamsOutliveTheCachedData` each declare a static `text` array holding "callback bytes". Each defines the same captureless `read` lambda, which clamps `n` to the bytes left after `position` and `memcpy`s them out. Each then wraps `mox_open_callbacks("cb", "binary", nullptr, read, nullptr, nullptr)` in a `handle_ptr`. The only difference between the tests is what they do with the handle afterward.

I'll pull that setup into one free function near the tests that returns a `handle_ptr`. Both tests then start from it. The lambda has no captures and refers only to the static `text`, so moving it into a helper changes nothing. It still converts to a plain function pointer for the callback API, and `text` keeps static storage, so the stream can still read after the helper returns. That last point matters because the second test frees the member's cached data and then reads through the stream.

I prefer a helper over a test fixture. These are plain `TEST`s, and a fixture would mean renaming them and adding a class just to share one handle. Returning `handle_ptr` by value moves ownership cleanly. The second test already checks `ASSERT_NE(h, nullptr)` and keeps that check. The first test doesn't check for null, and I'll leave both tests' assertions unchanged.

No new test is needed, since this only restructures existing tests. The two existing ones should pass exactly as before. The first seeks to 9 and reads 5 bytes. The second frees the cached data, then reads. If both still pass, the refactor is correct.